Uninstalling the program leaves personal data behind in the data folders. That includes the last certificate, which names the last patient, and a downloaded update. On demo workstations the demo's scenario, card and call log also stay. Removal should clear these but keep the database and the card library's settings file, and it should report in French any file it cannot delete. Setup problems that do not stop the install should also be reported in French, not abort it.

Right now this header declares install and refreshRecordedSizes, and InstallReport only lists the paths created and kept. There is nothing that undoes an installation. When the program is removed, the data folders still hold the last certificate with a patient's name in it, a downloaded update, and, for the demo, the scenario, card and call log. I'll declare a removal entry point. It takes the common data path and a demo flag, because the demo files belong to the vendor unless this is a demo setup. It returns a report with the paths removed and a failures list written in French. The database and the card library's settings file stay on purpose. A file that is already gone is simply skipped, and a delete that fails gets recorded rather than thrown, so the remaining files are still removed.

InstallReport also gains a warnings list. Giving workstation users write rights on the data folder can fail, and an administrator-only install still works, so that failure becomes a warning instead of stopping the layout. The messages turn French, so the tool's output strings and the tests that check them need updating. A test should cover removal with and without the demo flag, checking that the certificate and update go in both cases and that the settings file stays.